The tile board sorts tiles by running a quadratic selection sort over the per-tile keys. When a whole market's scan lands on the board at once, that sort is too slow to do in one go. The board should sort the full set at once and still give exactly the same order it gives today, including the selection sort's instability.

Today SelectionSortOrder walks each position and looks at it and every later tile for the best one. A later tile wins only when it is strictly smaller (ascending) or strictly greater (descending), and that tile is swapped into the position. Pairs that cannot be compared never replace the best. The result comes back as indexes into `keys`. That is O(n²), which is fine for a handful of tiles but not for a full market scan. I cannot just swap in std::sort or std::stable_sort. The board's order is defined by the selection sort's swaps, and those move the displaced element to a later slot, so equal keys come out in an unstable order. Incomparable pairs also make the ordering non-total. I need an O(n log n) method that reproduces the swap sequence itself, probably by keeping an ordered structure over the remaining suffix that can find the best element and apply each swap quickly.

The header contract stays the same. No key, kind 0 or an unknown kind must still return the identity order, and the signature does not change. I update the comments to say the result equals the quadratic walk's and that the walk is not run. Tests should compare the new function against a reference quadratic walk on random inputs. Those inputs should be heavy in ties, mix in incomparable or missing keys, and cover both directions, with large n to check the speed.